The command-line run host never says how long a migration still has to go. The GUI progress view shows "预计剩余" next to the elapsed time, but a run from the terminal or a pipe gives only rows done and a speed. Command-line runs should show the time left as well. It should come from the run's forecast when there is one, and from the speed so far otherwise. The host should also be able to report how the forecast compared with the real working time, the same way the GUI can, so users can judge how reliable the forecasts are.

Today CliRunHost writes log lines and, on a pipe, progress lines. On a terminal it redraws the open line with drawOpenLine, at most once per pace, and writeOpenLine ends the line, redrawing first only if a redraw was skipped. On a pipe, progress prints "table: done/total rows, N rows/s" for the table being copied. There is no time-left estimate and no working clock. The host does not override phase, so it cannot tell when the run starts working. The GUI is moving from its own RemainingTime/SpeedSoFar to an engine::TimeLeft that is fed phases and progress together with the working seconds. The CLI should use that same engine object and engine::clockText, not a second estimator of its own.

Here is the plan. I override phase: the first call sets workingFrom_, and every call goes on to timeLeft_.phase. progress feeds timeLeft_ before the early return, so terminal runs and rows without a table still inform the estimate. secondsLeft returns nullopt until work has begun. setForecast replaces timeLeft_. forecastAgainstActual mirrors the GUI and gives nullopt without a forecast or without a working clock. On a terminal, drawOpenLine appends "  预计剩余 H:MM:SS" during redraws. The final line must stay exactly the log's line, so writeOpenLine has to redraw without the suffix whenever one was shown. I track that with timeLeftShown_, so the redraw happens even when nothing else is pending. The pipe line gets ", H:MM:SS left", and nothing is added when there is no estimate.

Callers that own the forecast probably need to call setForecast and print forecastAgainstActual at the end; that still needs a look. Tests with a fake clock in ProgressPace should check the following. There is no time left before the first phase. A terminal redraw shows the suffix, and the final line written by finish has no suffix and matches the log. The pipe lines carry "left" only once an estimate exists. forecastAgainstActual is nullopt without a forecast.